The trace tests assert that when tracing an IPv6 destination, typed as a literal or resolved by name in the IPv6 family, each router's IPv6 address is printed in the same columns used for IPv4 hops. That layout is not what we want to keep promising: IPv6 addresses are much wider than the IPv4 columns allow, and the way IPv6 hops are shown is being reworked. The IPv4 trace suite should stop locking in the current IPv6 rendering so that rework can go ahead.

Right now `Ipv6HopsShowTheRoutersIpv6Addresses` sets up a responder where TTLs 1 and 2 come back as `kTtlExpiredTransit` from `fd00:1::2` and `fd00:2::2`, and TTL 3 and above reply from the target. It then runs the trace twice, once with the literal `fd00:10::10` and once with `target6` resolved through `lookupHostIn` with `FamilyPreference::V6`. In both runs it compares the whole frame against `hopLine` output, which is the IPv4 column layout, and checks `destinationReached()`. Its own comment says the routers appear "in the IPv4 columns". That is exactly the part being questioned.

I am going to delete the test outright. Adjusting its expected strings here would mean guessing the new IPv6 layout inside a fixture built around IPv4 helpers such as `hopLine` and `frame`. The other `TraceTest` cases, like `EachHopIsShownInOrderUntilTheDestinationTheMaximumOrAnEnd` and `ABreakKeepsThePartialHopThenTheTimeLines`, use IPv4 targets, so they should not be touched.

Two things are currently covered only here: resolving the name in the V6 family and the header that shows the resolved name with the address in brackets. Whatever ends up asserting IPv6 behaviour should cover IPv6 hop addresses, the V6 family being passed to `lookupHostIn`, the header format, and destination detection for an IPv6 target. It should not assume fixed IPv4 widths. I still need to check whether `parseIpv6Literal` or the `lookupHostIn` stub are used anywhere else in this file, so I don't leave helpers or includes that nothing uses.